The project history window is tied to the main window: it needs the main window to open, looks it up for its list style, and reads the global settings, connection and user name. It should work with whatever owner and session it is given. Then it can open from anywhere or be tested alone, and it keeps behaving the same when opened from the main window.

Today frmHistory takes a frmMain* owner and includes frmMain.h. Its position and size come from the global userSettings fields HistoryLeft/Top/Width/Height/WS. In loadWindow it calls frmMain::instance() to copy the main list's style sheet, and it reads *dbConn and currUserName for the columns. On close it stores through Session::program(). That means it cannot be built or opened without the main window around. frmLog has the same problem and gets the same treatment. The owner could just be cast back to frmMain, but that keeps the dependency, so I'm passing in exactly what the window needs instead.

The window takes a QWidget owner, a Session kept by value, and the list style string, which defaults to empty so no style gets applied. Geometry comes from session.settings(). openOver returns the new window, or null when an existing one is brought back. That lets the caller hand over the draw-window links and hook up projectsChanged, and callers need updating to match. Tests should check that an empty style leaves the list plain, that the session's geometry is the one applied, and that a second openOver returns null.